When the set-up picture is drawn narrow, the source-to-lens and lens-to-mirror distance labels are too long to fit, because they carry the exact-null report wording. A shorter form of each label is wanted so the picture stays readable when there is little room.

Right now SetUpOf fills sourceToLensText and lensToMirrorText. When an exact null is found, each label gives the set-up length in the units that inchUnits selects, followed by "to set up (exact null; report …)" with the reported distance. When no exact null is found, each gives the report length followed by "(report; no exact null found)". On a narrow picture the exact-null strings are long and probably get cut off or run over the drawing. I could shorten the existing strings, but wide pictures should still show the full wording. So I will add sourceToLensShortText and lensToMirrorShortText to SetUpPicture. In the exact-null branch they get only the length and "to set up".

The else branch does not yet fill the short fields. Whatever draws the picture will need to fall back to the long text when a short field is empty, or that branch will need short values of its own. I still need to check where the picture chooses its labels by width so it uses the short pair. A test should confirm that an exact-null result gives short texts without the report part, and that the long texts stay the same.